Deleting an object with many relations is slow. Each removed relation erases its edge from the relation lists at once, so one deletion costs time quadratic in the edges of an object. During a deletion, objects whose OnMarkDelete hook reads relations must still see only the live relations, and in their original order. After the deletion, surviving objects must keep the rest of their relations, in order.

Today RemoveObject runs std::erase_if over the source's m_out and the destination's m_in for every relation it drops. When a parent with many children is deleted, or an object watched by many others, each erase shifts the whole vector, and the total work grows with the square of the edge count. I want edges removed during a deletion to be blanked instead, by setting other to null, and each affected list compacted once when the outermost deletion ends. The scope has to count nesting, and the header needs DropEdge, the scope class, and an m_pruneSlot that indexes the object in the table of pruned objects. An object that dies before compaction must clear its entry, or the end of the scope would touch a freed owner.

Readers have to skip blanks while a deletion is running. GetParent needs that check, and so does GetObjects, which probably has to be checked too. A sequential search for the next edge to blank would again be quadratic, so each object also remembers where its last blank was and searches from just past it. The test should delete a parent while a child's OnMarkDelete reads its siblings and a watcher's relations. The child should see only the still-living objects, in their original order. Afterwards the watcher keeps only the survivors, and adding and removing relations still behaves normally.